The interop tests start our own binary with the quiet option placed before the send/receive subcommand. The option probably belongs to each subcommand, so the invocation is wrong. Also, a failing parameterised case prints the Row as raw bytes. Tests should run our binary with the right arguments, and each failure should name its protocol and say whether a real peer is involved.

Ours builds the send and receive commands as the binary path followed by " -q ", then the subcommand and its options. That depends on the command line taking -q ahead of the subcommand. I believe quiet is parsed as a send/receive option, so I'll put -q after "--stdio" in both commands. The rest stays as it is: the protocol, the "{}" placeholder, "-d .", and the trailing filename for protocols that start with "xmodem". I'll still confirm how the argument parser treats a leading -q rather than assume it.

For diagnostics, gtest falls back to a byte dump for a struct like Row. I'll add a PrintTo overload next to Row that prints the protocol, plus " peer" when peer.send is non-empty. An empty peer means talvex is tested against itself, so that case prints the protocol alone. It needs <ostream>. A test should check that each xmodem and non-xmodem command runs with the quiet flag accepted, and that both printed forms, with and without " peer", come out right.